Parallel directory scans scale poorly as workers are added. Each folder entered costs shared writes that every worker contends for. The OnFind callback is handed a freshly built path whose cost grows with depth, even when the handler ignores it. After the scan, the command-line tool walks the whole finished tree again just to count directories and failed folders. Entering a folder should cost the same at any depth, without workers fighting over shared memory. OnFind handlers should build a path only when they need one. The scanner should report the directory and error totals itself, matching what a walk over the tree would count.

Today `TFindEvent` takes a `std::string` path. The scanner therefore builds the full path of every subdirectory before calling OnFind, at a cost proportional to its depth. The command-line handler never looks at that path: it only bumps an atomic counter. The scanner also keeps one `FCurrentNode` atomic that every worker overwrites each time it enters a folder, so that cache line travels between processors for every folder. At the end, the command-line tool gets its error total from `CountErrorNodes` over the finished tree, which visits every node a second time.

I am changing OnFind to receive the `TDirNode` itself. Handlers that want the path call `GetFullPathName()`, and the tests that match on paths do exactly that. The single current-node atomic becomes an array of slots, one per worker, each `alignas(64)` so that no two share a line. That needs a fixed bound, so I am capping workers with a constant and documenting that `ScanWorkerCount` returns 1 up to that cap. I still need to check that the implementation actually clamps to it, and that the constructor hands each walker its own slot index. `CurrentDir`, under `FLock`, then has to pick among the slots.

For the totals I could bump shared atomics per folder, but that reintroduces the contention I am removing. Instead each walker counts locally and adds to `FDirCount` and `FErrorCount` once per task. Errors need care, because a folder can be marked more than once, for example when a stop marks the interrupted directory and its ancestors. So `Fail` returns true only when the node had no error before, and only that case is counted. The two totals differ in scope: the directory count covers folders added below the root, while the error count includes the root. Relaxed loads are enough because they are read after the scan has finished. An idle walker clears its slot only when another worker's slot is non-empty, so the current directory does not go blank while work remains. The command-line tool should install OnFind only when a progress line is shown, and should take its totals from the scanner.

Tests should pin down that the kept counts equal a tree walk for every worker count in the dump helper: the directory total against `GetDirCount()` and the error total against nodes with a non-zero `ErrorCode()`. The existing OnFind tests move to the new signature. The priority test keeps checking that `CurrentDir()` is not empty inside OnFind.